Clicking the help box on the splash screen goes straight to the configured "HelpSoft" address. When an edition has no such address, the click does nothing useful and gives no word of why. The other windows are being moved to a shared help behaviour: open the edition's address, else the package's help page, else tell the user why help cannot open. The splash should behave the same way so that help works the same everywhere.

Today CSplashWnd::mousePressEvent handles a click in kHelpBox by dropping the stay-on-top flag, re-showing the window, and calling OpenWebPage(GetSoftCfg(u"HelpSoft")). That is the only reason the splash includes ConfigStore and Paths. The main menu, the bit menu and the Fdrex dialog are switching to OpenHelpEntryOrTell with a fallback page from MainWindowParts. I could call that directly from the splash too. But the splash is a low-level skin window, and pulling Dialogs headers into it would tie it to the dialog layer. Instead I inject the action: ShowSplashWindow and the CSplashWnd constructor take a std::function<void()> openHelp, the window stores it in openHelp_, and the click runs it only if it is set. A default-constructed function makes the click a no-op instead of a crash. With that, the ConfigStore and Paths includes can go, and I add <utility> for std::move.

Callers of ShowSplashWindow now have to pass the help action. That is probably a lambda calling OpenHelpEntryOrTell(u"HelpSoft", GeneralHelpPage()), and it still needs a look. The header gains <functional> and a doc comment. A test should check three things: a click in kHelpBox invokes the supplied callback exactly once, a click with an empty callback does nothing harmful, and the stay-on-top flag is still cleared before the callback runs.